The path checks treat every account's home folder the same way. When a folder is refused because a service account such as bin or postgres lives there, the user is told it "is the home folder or holds it", even for something like /usr/sbin. That is confusing. Such folders should stay protected, but the refusal should say they are system folders.

Separately, items chosen in the home and list panels can arrive with names that are not valid UTF-8 already turned into replacement characters. Such a URL may then point at a different file, or at none. Those choices should be refused with a clear reason rather than guessed at.

Today `databaseHomes()` walks the whole password database once and puts every absolute, existing `pw_dir` other than "/" into a single list. It adds the `SUDO_USER` and `PKEXEC_UID` accounts to that list too. `protectedHomes()` then adds the process's own home and any test folders, and `checkNativePath` returns `HomeFolder` for anything that is a home or an ancestor of one. The protection itself is right. The wording is wrong for accounts that run services, whose homes are often real system directories. Elsewhere the file still decodes names with `QFile::decodeName` and `url.toLocalFile()`. Both can turn a byte like `\xff` into U+FFFD, which is the text of some other name that may exist.

I'll keep protecting both kinds of home but sort them. A `Homes` struct holds a personal list and a system list. An account counts as a person if its uid is 0 or falls within UID_MIN..UID_MAX. I read those bounds from /etc/login.defs and fall back to 1000 and 60000 when the file can't be opened or doesn't set them. Each line is simplified and split on spaces. A key counts only when its second field parses as a number, so comments and other settings are ignored.

The SUDO_USER and PKEXEC_UID lookups are the invoking person by definition, so they go to the personal list without a range test. So does the process's own home. In `checkNativePath` I scan all forms against the personal list before the system list. A folder that holds both a person's home and a system home, `/` aside, is still reported as `HomeFolder`, the stronger claim. The new `SystemFolder` verdict gets its own reason text.

For names, I replace the decode and encode calls with the lossless `PathText` helpers, and `checkUrl` now goes through `nativeOfUrl` instead of `toLocalFile`. That does not help a URL whose name was already decoded lossily before it reached us, as a panel or picker may deliver it. For those I add `checkChosenUrl`. It only does work when the path's bytes contain the UTF-8 form of U+FFFD. It then walks the path one component at a time, starting from "/" or "." and joining as it goes. A component that holds the replacement character is refused if its folder also lists a different entry that is not valid UTF-8 and that decodes to the same text. I refuse rather than pick one, because either pick could erase the wrong file. If no such twin exists, a name that really contains U+FFFD passes through to `checkUrl` as normal. `NameNotExact` carries the reason.

Other parts need to follow. The `Verdict` enum needs the two new values, and the testing hook `setExtraProtectedFoldersForTesting` takes a second list for system folders. The header probably needs a default for that list so existing callers still compile. The list panels should call `checkChosenUrl`, and a refusal message built from `displayText` should name the file without showing it as another's text. The shred command's `absolutePath` should clean the path on its bytes, for the same reason.

Tests should cover the following. A folder registered as a system home, and its parent, yields `SystemFolder`. A sibling with a similar name, such as alice2 next to alice, is still accepted. The password-database test should split entries by uid and check that personal homes give `HomeFolder` and the others `SystemFolder`. It should compare canonical paths, since homes may be symlinks. Ideally a test also creates a directory holding both `\xff` and a name containing U+FFFD, and checks that the U+FFFD URL gets `NameNotExact` while the raw-byte URL does not.